Two problems with how platform paths map to host files. A serial line's outside end is a link to a terminal, and a run that was killed leaves that link pointing at a terminal that no longer exists. Mapping follows it, sees a target outside the data root, refuses it, and the line will not open again. Separately, writing a file in a folder through a link planted as the name's last part writes whichever file the link names, or creates its dangling target. Such writes should be refused. Reads should still reach the named file, and both spellings should identify one file.

Today MapPath goes through MapRelative, which walks the platform path and then opens the whole relative path with O_PATH through a ConfinedFolder. If anything on the way, including the last entry, resolves outside the root, the mapping fails. Only ENOENT and ENOTDIR are let through, so a missing path still maps. That is right for paths whose target gets opened. It is wrong for a line's outside end. Here the entry is itself the link that the caller replaces in one step and never follows. A stale one naming "/dev/pts/987654" makes MapPath refuse a path that only needs its folder checked.

I don't want to copy the walk. I'll move it into an internal helper with a flag that says whether the last entry is followed. When it isn't, the confined open targets the parent path. MapPath and a new entry-mapping call then differ only in that flag, and both share the step that joins the result onto the data root. OpenLine switches to the entry mapping. Its comment should say that only the folder must lie beneath the root.

The write case is separate. A link inside the folder that names another file there passes confinement, so writing through it silently replaces that file. A dangling link would create its target. The stream-opening path in the folder should refuse a link as the last part when writing, but still follow it when reading. File identity has to see through the link, so the receiver can tell when two ports name one file. I still need to check that the receiver's slot compares ids rather than names.

The tests should cover several things. MapPath still refuses the stale link, while the entry mapping returns its host path, and the same holds for an entry that does not exist. The entry mapping still refuses a linked folder leading out and a ".." escape. For writes, "wb" through both a good link and a dangling one fails under every resolver. "rb" through the good link reads 'x'. The kept file keeps its byte and "gone" is never created. The file id of the link equals that of "KEPT", given in another case, and a dangling link has no id.